The replay reader and the IAGA reader each carry their own private copy of the code that cuts a byte stream into lines and enforces the per-line length cap. The two copies are identical except for which maximum they check against. Only the replay copy explains the one extra byte allowed for a CRLF ending. Any fix or tweak to the line cutting must be made twice and can drift. I want one shared implementation that both readers use, each passing its own line limit, with no change in how either reader behaves.

Today both files define a file-local `splitLines(text, partial, parser)`. It walks the text one newline at a time. When `partial` is empty it hands each complete line straight to `parser.line`. Otherwise it checks whether `partial.size() + end` exceeds the limit plus one, calls `parser.tooLong()` if so, then appends, hands the joined line on and clears `partial`. After the loop it runs the same check on the leftover tail and appends it to `partial`. The only difference between the copies is the limit, `ReplayFile::kMaxLineBytes` or `IagaFile::kMaxLineBytes`. So the natural fix is a header, heading/replay/LineSplit.h, holding one function that takes the maximum as a fourth argument. Each caller in `scan` and `parse` then passes its own constant.

The two Parser classes are distinct types, so the shared function probably has to be a template over the parser type. It needs only `line(std::string_view)` and `tooLong()`. I could make a common base class instead, but a template keeps both parsers untouched. The "+ 1" slack for the `\r` of CRLF must survive exactly, and the comment should move with it. The callers keep their trailing `if (!partial.empty()) parser.line(partial)` and their `finish()` calls.

Tests should pin the boundaries. A line of exactly the limit plus one bytes is accepted, and one byte more triggers `tooLong`, both when the line arrives whole and when it is split across reads. A final line with no newline is still delivered. Separately, the Qt message handlers are being folded onto a shared `passMessageOn` helper in the same cleanup.